The print server tests check that a chosen paper is shown again, printed on and kept, but two cases have no coverage. The first is a paper picked and then cancelled, which must not show up the next time the dialog opens, reach the job, or replace the saved page layout. The second is a printer that lists one paper under two names, where the user picks the second name. That name must be shown again and sent to the printer, and it must not fall back to the first. Both cases need checking from the print dialog's printer properties and from the preview's page setup.

Today the test file only has a helper that reads the paper shown in a dialog's "pageSizeCombo". The new cases need more than that. They have to get through a chain of modal dialogs that each open from inside the one before: the print dialog, its properties, the print dialog again, the properties again, then accept. The preview road is the preview, its page setup, the preview, page setup again, then the preview's print action and the print dialog. A single timer set up before the command cannot drive nested exec calls in order. So I want a small script object that polls QApplication::activeModalWidget every 20 ms and hands each new modal to the next step. A step reports whether the dialog was the one it expected, and the script only moves on when it was.

The script remembers the last dialog it acted on, so the same modal is never given to the next step by mistake. On the print road the print dialog comes back after properties closes. That is a different widget from the one acted on last, so the second "open properties" step can run on it. Any step that opens a dialog itself must do it through a zero-delay single shot. Otherwise the nested exec would block inside the poll callback before the step index moves forward. There is also a guard: a modal still open after 60000 ms of the script's clock gets rejected, and the script then counts as not run through. That way a wrong guess fails the test instead of hanging it. Because the command runs the dialogs synchronously, checking the script once the command returns is enough.

Finding the paper list needs care. The properties dialog is probably a child of the print dialog, so a plain search from the print dialog could also reach the properties' combo. I will only take a "pageSizeCombo" whose window() is the dialog itself. On the preview there is a known trap. Qt's print support recurses without end if the preview's printer is asked for its layout while the preview is still painting on it. The step that triggers a preview action therefore waits until the printer's paint engine is no longer of the Picture type. It finds the action by its visible text, "ページ設定" or "印刷".

Both roads go in a table, each with a name used in failure messages. Each test loops over the table with a fresh folder and browser for every road. One weakness is that an ASSERT inside the loop stops the whole test, so a failure on the first road hides the second. The road name in the message at least says which road broke.

The cancel test sets the current layout to JisB5 and picks A5 on the first visit, then rejects. It fails with a clear message if the printer has no A5. On the second visit it records what is shown and rejects again. It then expects JisB5 to be shown, the last job's media to be "JISB5", and the current page layout to still be JisB5.

The second test looks for the second entry that is equivalent to Letter, picks it and accepts. It then checks that this key is shown again and that it matches the job's media. The layout's id must stay Letter. This only works if the test printer really lists Letter as both "AnsiA" and "Letter", and I still need to check that. If it does not, the test fails and says the printer lists Letter under one name only. Whether the production code keeps the chosen name rather than searching by the standard paper also still needs a look.